kestrova-transfer's standard output cannot be read reliably by a script. The libraries echo their log there, the summary and cancel notice land there too, and a bad command line prints only a line on standard error with no report at all. Standard output should carry only progress lines and end with one JSON report, also when the job cannot begin or the arguments are wrong. Messages for people belong on standard error and library logging in the log file. Users also need `--help`, `--version`, and `--list [--json]` to see the phones and backups that --from and --to accept.

Today `main` passes argc/argv to `parseTransferArgs` and loads the backup password in the same condition. On failure `usage` writes one line to stderr and returns 2, so a script reading stdout gets nothing. The report lambda flushes stdout because, as its comment says, the libraries echo their log there and the report has to come last. `printSummary`, the cancel notice and `printProgress` all write to stdout as well. The long comment at the top is the only description of the options, and there is no way to list phones or backups.

The cause is that stdout serves as both the log sink and the machine channel. The libraries' trace now goes into one process log file. The iPhone library's header already describes writing into the process's one log, and kestrova-backup includes kestrova_log.h. So here I install that log with `installProgramLog` and stop treating stdout as shared. The summary and the cancel notice move to stderr. Progress goes through a small `ProgressPrinter` that receives the snapshot and the elapsed time from a `QElapsedTimer`, and it also prints a line while each Android phone is being prepared, because installing and starting the agent takes seconds. The SMS waiting message gets a "progress " prefix and a flush so it matches the other progress lines.

For the command line I switch `parseTransferArgs` to take `app.arguments().mid(1)`. kestrova-backup already builds its options on `QCommandLineParser`, and doing the same here gives `--help` and `--version` almost for free, with the application name and `KESTROVA_VERSION` set on the core application. I keep a single usage path instead of adding ad hoc checks. `usage` now takes a std::string, points to --help on stderr, and prints `usageJson(message)` on stdout so a report always exists. The exit statuses become named constants shared through transfer_cli: `kExitUsage`, `kExitNotFound`, `kExitNotAll`, `kExitArrived`. They should probably keep the old values of 2 for usage and 3 for not found, plus 0 and 1, which match kestrova-backup's documented statuses. I need to check that before relying on it.

Order matters. Help and version return before the log is installed, so they create no log entry. `--list` comes after the log is installed but before `loadBackupPassword`, because listing needs no password and should not fail for lack of one. It initialises both libraries, calls `listDevices` with the backup folder, prints text or JSON, and releases the libraries. A password that cannot be read goes through `usage` as well, so it too ends with a report.

The report lambda gains a reason. `failOrCancel` passes its message, cancelling before the copy begins passes a fixed sentence, and `outcomeJson` takes the reason as a third argument, so its signature and its tests must change. The flush that kept library output from landing after the report is no longer needed. The PhoneBusy case still keeps the phone's agent.

Tests should check several things. Every path writes a JSON report as the last line of stdout, including an unknown option and a missing password file, and the exit status matches the named constants. Nothing but progress lines and that report reaches stdout. `--help` and `--version` exit 0 without a report. `--list --json` produces valid JSON. The reason text appears in the report when the job fails or is cancelled before it starts.